In the About box, the two images carry each other's names. The component called ProgramIcon is the large picture at the top left, and the small program icon inside the panel is called Image1. Anything that finds these components by name gets the wrong image. The names should match their roles. Separately, the widget tree is given its owning window but never uses it, and that dead plumbing should go.

TAboutBox adds "ProgramIcon" directly to the form with about.png at 10,10,77,49. It adds "Image1" to Panel1 with vesta-agent.png, Stretch on, at 246,8,41,41. I am swapping the names and leaving the pictures, parents and bounds alone, so the form-level picture becomes Image1 and the panel icon becomes ProgramIcon. The header declarations move with them and get a short comment, so the field order follows the build order. Any handler or lookup that relies on either name probably needs a look, FormActivate in particular, since it may set the icon.

While I'm in the Qt side, WidgetTree takes a QWidget* window and stores it in window_, but nothing in the class reads it. FormWindow and FormDialog both build tree_ with this from their initialiser lists, which hands over a half-built object for no reason. I'll default-construct the tree instead and remove the member. I'm not threading the window through for possible later use, because an unused pointer only invites misuse. A test should check that looking up "ProgramIcon" returns the stretched vesta-agent.png image inside Panel1, and that "Image1" is about.png on the form itself. It should also check that FormWindow and FormDialog still build their child widgets.